This source file and several others do not follow one formatting style. Here, Qt and standard headers come after the project headers, in split blocks, and one statement in the window-geometry planning code runs past the line-length limit. The file should match the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file currently includes its own header first, then the project headers, and then the Qt headers and the standard headers in two separate blocks at the end. The formatter's include grouping wants it differently: its own header first, then one block of angle-bracket includes with the Qt and standard headers together, then the quoted project headers. In plan_main_window_geometry, the statement that sets g.minimum runs past the column limit, which is probably 100 judging from how the neighbouring lines wrap. I plan to run the formatter over the file instead of editing it by hand. That way the result matches what the check expects, and the same pass works on the other files that drift in the same way. Most of those need only wrapping or include moves.

None of this should change the compiled code. The min/max bounds, the plain 820 and 640 floors, the 0.95 factor and the maximized condition all stay exactly as they are. The only thing moving is the line break after the assignment. Because main_window.h stays the first include, any missing include in that header still shows up here. Reordering could hide a dependency only if one of the project headers relies on a Qt or standard header being included before it. The build will show whether that happens. No new test is needed. The existing geometry cases, including the tiny-screen floor and the scaled cases, should pass unchanged, and running the formatter again should report nothing to change.